Serializing integers is slower than it needs to be. Almost every int is small, yet each one goes through the general conversion call. Big integers may also pick up a leading zero byte in their magnitude, because the size estimate can be one byte too large. Small ints should be fast, and big-int encodings should stay minimal and canonical.

Today serialize_int calls PyLong_AsLongLongAndOverflow for every int, even a one-digit value. I plan to read single-word ints directly through compat_long_compact_value and send them straight to serialize_int64. On 3.12 and later that helper uses PyUnstable_Long_IsCompact; on older versions it checks Py_SIZE and multiplies by the first digit. The existing overflow path stays in place for anything larger. I prefer this to caching or widening the check, because the compact test costs no call and covers the common case.

The bigint branch asks compat_long_magnitude_size for m. That function may now return one byte more than the minimum, so compat_long_to_be_bytes can leave leading zeros. I want to skip those zeros, always keeping at least one byte, and write the length m - k. If the conversion fails, I want to free mag and return 0 right away, rather than folding it into the ok chain. Tests should round-trip values at the int64 boundaries, negative bigints, and powers of 256, and check that the encoded magnitude carries no leading zero byte.